When a caller hands the coalescing stream a completion handler that has no executor of its own, such as a plain lambda, the write or flush completion can run outside the connection's strand. That breaks the promise that everything happens on the socket's executor, and it lets user code race with the stream's own state. Such handlers should complete on the stream's executor, while handlers that carry an executor should keep using it. Separately, the queue of writers and flushers waiting on a slow peer should grow without disturbing the handlers it holds.

Today the fast paths in async_write and async_flush call post with only the bound handler, and release calls dispatch the same way. With no executor argument, asio falls back to the handler's associated executor. For a handler with none, that is probably the system executor, so the completion runs on some other thread rather than the strand. The fix is to look up the associated executor with get_executor() as the fallback and pass it to post or dispatch explicitly. A handler bound to its own executor keeps it; a bare one lands on the strand. I considered always posting to get_executor(), but that would override an executor the caller deliberately associated, so the associated-executor lookup with a fallback is the right shape. The same change has to land in release in the other file, or queued waiters would still escape the strand. The header comment should also say that executor-less handlers run on the strand.

The waiter queue has its own hazard. Waiter is an aggregate holding a WriteHandler and a FlushHandler. Their catch-all constructor makes them look copyable, so the implicit copy of Waiter is probably not rejected. Its implicit move is probably not noexcept, so a vector that grows could pick the copy path. Each copy would then wrap a handler inside another handler instead of moving it. I am giving Waiter an explicit constructor, noexcept defaulted moves and deleted copies. Because it stops being an aggregate, both push sites change from brace push_back to emplace_back with empty handlers passed explicitly.

Tests should check that a plain lambda completing a write under kHighWater, a flush with nothing pending, and a waiter released after the peer drains all run on the stream's strand. A handler bound to a different executor should still run there. A test should also queue enough waiters past kHighWater to force the vector to reallocate, and check that each handler fires exactly once with the right byte count.